Some of the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and chained lambda calls and one-line functions are wrapped inconsistently. These files should match the formatter's output, so that reformatting them yields no changes and future diffs stay clean. Behaviour must not change.

In the record editor test, the two `Then` calls on `CScriptedRunner` are split over several lines. The first call is short, so the formatter wants the second call on the runner line too, with the second lambda's body hanging off it. Across the other test files, other spots disagree with the formatter. Some initializer lists and `EXPECT_EQ` arguments run past the column limit. Some single-statement lambdas are split across lines. A helper such as `Accepted` sits on one line where the style puts its braces on their own lines. Where a chain carries a trailing comment on its first call, as in the select-type test, it needs breaking before each `.Then`.

I am reformatting only, so I will not hand-edit any logic. It is simplest to run the formatter over the test sources rather than fix lines by hand, because it keeps every file consistent at once. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a second formatter pass should leave nothing to change.